The scratch-file and path-helper tests are spread over many tiny test cases. Several of them repeat the same setup and check only one point each, and the other helper test files in the suite follow the same pattern. I want these tests folded into fewer, broader cases that keep every existing check. The suite should be easier to read and carry less repeated setup, but it must still pin down each behaviour it covers today: wildcard matching, the path helpers, skipping files that cannot be deleted, one warning per qualifying file, and the low-32-bit size rule.

Today the wildcard tests for fncMatchSpec are three separate TEST bodies. Each is a run of EXPECT_TRUE and EXPECT_FALSE lines. Together they cover case-insensitive `*` and `?`, the backtracking case "abcXbcd" against "*bcd", `*.*` matching a name without a dot, and `?` taking one UTF-8 character rather than one byte. The checks are the same in kind: a name, a spec and an expected result. So I will turn them into one table of {name, spec, match} rows with a single EXPECT_EQ loop. The loop streams name and spec on failure, so a failing row still says which case broke. The short notes that named the old tests stay in the table as comments: the step back, dotless names for `*.*`, and one character rather than one byte. The HostileNameAndPatternFinishQuickly timing test stays separate because it is a different kind of check.

The path helpers split the same way. AddBackslash and TrimFixed are both pure string functions, TempFolder is too, and LocalDay turns a local time into a string, so each pair can share one test. The test names grow to say both things, and a comment marks where the second concern starts. The assertions themselves stay as they are, including the `#if` branch for the POSIX backslash.

The scratch-file tests are where merging needs care, because the fixture holds state. ClearGoesOnPastFilesThatCannotBeDeleted can become a precondition of ClearDeletesAllThreeKinds. I add an undeletable "~wrs0000.tmp" before AddCommonFiles, so it is met before the deletable files. Then the unchanged expected Deleted() list proves the clear went on past it and did not record it. The check that only the Temp folder is searched and that nothing is shown stays as it is. EachQualifyingFileGetsItsOwnWarning folds into SizeIsJudgedOnItsLow32Bits. The 4,645,000,000-byte file, whose low half is 350,032,704, sits next to a plain 400,000,000-byte file. Two warnings then show both that the low-32-bit value counts and that each file gets its own box. I use "~wrs0004.tmp" for the second name so it cannot clash with anything the later part of the test adds after `shown.clear()`. I still need to check that the remaining assertions in that test hold with the extra file present, since the check deletes what it warns about.

LockedFirstFileMeansNoWarningAtAll is the subtle one. The plan is to run fncCheckScratchFile a second time at the end of FileThatCannotBeDeletedEndsTheCheckQuietly. By then the locked file is probably the first one left in the folder. A second pass that stops at it must add no warning, so the right assertion is that `shown.size()` stays at 1, not that `shown` is empty. I should confirm the order of the remaining files in the fake listing before I rely on this.

Other test files get the same treatment. The FakeUi TextWidth checks move into the answers test. The FakeFiles copy checks join the undeletable-file test. The VellDialog Normal.dot and case-ordering checks fold into the load tests, and their expected lists and indexes shift because of the extra documents. The ConnectTest fixture gains a small helper for placing controls. In each place the consolidated test has to keep the old assertions' meaning, not just their text.

The tests should still pin down every case the old ones did. That means each table row, skipping an undeletable file during clear, two warnings for two qualifying files, no warning for a huge file with a small low half, and no new warning when a locked file comes first. I must take care that no merge lets one concern's setup hide another's failure.